The layout and render commands of the CLI tool give wrong or incomplete answers on some pages. `layout --json` leaves out pictures and form controls that carry an id. It reports boxes for elements hidden with display:none and for everything inside them, and it misses ids in a fieldset's legend. It also puts the content of a relatively positioned block where the block would have been, not where it is painted. Inline ids inside table cells are not found at all. `render` can only paint the top of a page.

I want positions that match what is painted, plus a `--scroll Y` option for `render` that paints the window scrolled down by Y, as the viewer does. Then scripts and tests can check scrolled views and the reported boxes.

The dump and the id collection carry one integer, DX, down the tree. Its only job is to tell table cell content where it starts, because cells lay out from 0. BorderBox adds a relative block's LeftP/TopP to the block's own box. Nothing passes that offset to the children, so a child of a `position: relative` div comes out at its unshifted place, while the painter draws it shifted. The JSON collector only looks at blocks and table cells. Images and form controls live in the Images and FormControls lists of text sections, so their ids never show up. UnitePieces, which builds boxes for inline spans, goes into blocks but not into tables.

My fix is to turn DX into a TPoint D: a displacement that every box and line position gets. BorderBox will use the block's PaintShift() instead of repeating the relative-offset logic here. That method probably already covers every kind of paint-time shift, so the CLI stays in step with the painter. A small helper, Inside, adds a block's shift to D before going into its MyCell. Shifted becomes Moved, which moves both axes. Table cells keep their own x from ContentX, but they must inherit D.Y. ForEachPlacedCell therefore starts at T.YDraw + D.Y and takes D.X, and cell content gets TPoint{ContentX, D.Y}. I could have added a separate Y parameter next to DX, but one point type makes it harder to forget an axis at a call site.

For pictures and controls I will walk both floating-object lists of each text section. Objects without an id or with FDisplay == pdNone are skipped. The section's ObjectBox gives the box; it needs a canvas, so CollectIds now takes one, and RunLayout passes the platform's screen canvas. An empty box is not worth reporting, so I only add a box when its width or its height is positive. A block whose CalcDisplayIntern() is pdNone is skipped together with its whole subtree, both in CollectIds and in UnitePieces. A hidden element has no box, and neither does anything inside it. A fieldset's legend is a separate cell, so CollectIds has to go into FLegend explicitly as well as into MyCell. UnitePieces gains a table branch built on ForEachPlacedCell, so spans inside cells get boxes, and each piece is moved by D.

The `--scroll` option is accepted only when AllowOutput is set, which means render. For other commands it stays a usage error. I bound it between 0 and 100000000. Before Draw I call SetYOffset(O.Scroll) on the document, so Draw paints the part of the page from Y onward into the same window rectangle, as the viewer does. The usage string and the header comment need the new option.

There are edge cases to watch. Nested relative blocks must add up, which Inside does by building on the incoming D. A table inside a relative block keeps the block's shift because the cell passes D.Y on. Ids that appear twice keep the first box, since emplace does not overwrite. An inline image inside a relatively positioned block has to move with the block, which the D passed to CollectObjectIds handles.

Tests should pin down several things. A child with an id inside a `position: relative; top: 10px; left: 5px` div should be reported 5 and 10 further along than without the offset, in both the text dump and the JSON. An `<img id>` and an `<input id>` should appear with their boxes. A display:none div with an id inside it should yield neither id. A legend id should be present, and a span inside a table cell should be found. Render with `--scroll` should give a PNG whose top rows show content from that document Y, and `layout --scroll` should be rejected.